Rooms 4, 5 and 6 (the hall, the room behind it, and the upper floor) still place most of their objects through long hand-written builder chains. Part of the hall already reads from a compact table of rows, and the street and tunnel rooms are being moved the same way. This makes these builders hard to scan and easy to get wrong when a position or texture is copied. I want their fixed placements written as data, matching the other rooms. Every room must still come out the same: same objects, same order, names, textures, collision and draw distances.

Today `buildRoom4`, `buildRoom5` and `buildRoom6` describe almost every object as a `RoomRecord()` chain: mesh, texture, second texture, position, sometimes a z turn, a collision size and a draw distance. Only the door side of the hall uses the `RoomRow` table through `appendRoomRows`. The swung painting is written out twice, once in room 4's open branch and once in room 5. The close table in room 5 repeats the same coordinates as the far table in room 4. Most of each builder is positions in builder syntax, and the story conditions that matter get lost among them.

The row format already covers the common case. A row records mesh, texture and second texture, with -1 meaning none. It holds x, y and z, a z turn applied only when it is non-zero, and a collision box applied only when `hx` is not `kNoCollision`. A draw distance is applied only when it is greater than zero. So I am moving each fixed placement into a row near the top of the file. Unnamed rows get appended through a record built from the row. Named ones get appended through a small helper that pairs a name with a row. Where an object needs something a row cannot carry, I start the record from the row and chain the rest on. The crystal ball and the first letter sheet need sphere mapping. The swung painting needs animation time 6 and speed 0. The instant picture needs its 10-degree tilt about y. The goat person needs its glow sprites. This seems better than widening the row with flags for sphere mapping, animation or other axes, which only a handful of objects use. It also keeps the row layout the same one the other rooms' tables use.

Some objects stay as builder chains. The chair's turn comes from `story.chairAngle`, and the person and the equipment in room 6 depend on story state. They would gain nothing from a row. I keep the story conditions in the builders as they are: `paintingOpened`, `specialTrickLearned`, `nightAlmostOver`, `treatTaken` and `letterTaken`. Only the data moves.

The details I have to check are the defaults. A row's second texture of -1 must mean no second texture. That matters for the treat, the letter sheen and the bat, which never had one. The instant picture's row has a z turn of 0, so seeding from it adds no z turn before the y tilt. The two table rows carry turn 4.472 and draw 9999, and only the close table has a collision box. Rows with no collision must use `kNoCollision` exactly, or they would start blocking the player. The letter mark and the sheets have different z values, 8.63 and -1.37, and I keep both. Append order matters too, since other code may look objects up by position in the list, so the order has to stay the same in each room.

The helpers need to be declared somewhere this file and the street and tunnel builders can share. The row-seeded record must behave exactly like the old per-field logic in `appendRoomRows`. Probably it is worth checking that nothing else still builds records from rows by hand. The shared helper file also needs its includes, along with the count macro where arrays are walked.

A good test builds each of rooms 4, 5 and 6 under the relevant story states. For room 4 that means painting shut and open. For room 5 it means before and after the special trick. For room 6 it means before the night is almost over, and after it with the treat and letter untaken. The test compares every scene object field by field, and the order, against the old output, including the goat's glow sprites and the sphere-mapped flags.